The 3D view class has grown too large. It hosts the scene and handles document events, but it also carries every user command: camera orientations, zoom, pick modes, toggling the sheet and the measurement, and clipping planes. These commands should be reachable as a separate piece of the view, so the view stays manageable. Callers, including the tests, must keep working.

Today CSceneRender exposes its commands directly as public slots. SetXYView, SetGeneralView, SetXZView and SetYZView each go through SetRotation on the camera's trackball, and the view also carries ZoomIn, SetPickMode, ToggleMeasurement, ToggleSheet and the rest. On top of that it implements ISceneHost and holds the picker and timer state for gestures. I'm moving the commands into their own object, which the view owns and hands out through Commands(), and the gestures into CViewGestures. I'm not keeping forwarding methods on the view, because they would leave the interface just as wide as it is now. So every caller moves to view->Commands().X(). That includes the menu wiring in CViewCommands, the pick tests, and this data-tip test's init, which sets the XY view, plus its tip and measurement cases.

The test file needs the new header, because the view only forward-declares the commands class. Its behaviour checks stay the same. The tip should appear over a node while the button is held, and the measurement should leave distanceMeasurement set until it closes. These are what pin down that the commands still act on the same scene.